Mirroring a portrait should turn the whole 40×40 square. A picture whose right-hand column is empty should not behave as if only its drawn part were mirrored. On the character page, flip and clear need to reach the stored tiles, so that a save, or picking the character again, shows the mirrored or blank frames, each still 16×24. The page-model tests should check these cases. Today they check only the frames the model hands back right after the edit, and they lean on small helpers that let wrong sizes or partial results slip through.

The portrait and character page-model tests each check two things. One is that a copy brings the pixels across. The other is that flip and clear are counted as changes. Two local helpers carry the pixel checks. pixelsOf copies an IndexedImage's pixels into a vector so two images can be compared. allZero checks that every pixel is 0. allZero is true for any image whose pixels are all 0, including an empty one, so it says nothing about size. In the portrait clear test a separate check that the size is 1600 makes up for this. The character clear test has no such check.

The flip test for portraits uses portrait 4 as it comes. If that picture is drawn right up to its last column, then mirroring only the drawn area and mirroring the whole square give the same result, and the test cannot tell them apart. I want it to fail when only the occupied part turns. So before taking the "before" copy I set column 39 to 0 for all 40 rows. A correct mirror must then move that empty column to column 0 and mirror everything drawn into columns 1 to 39. I write into set.portraits[4].image after selectPortrait. That only works if the model's picture reflects the set. The copy test already compares model.picture() with set data in the same way, but I still need to check that editing the set after selection is picked up.

On the character side, the frames in character(6) right after flip may be what the model keeps in memory rather than what the tiles now hold. A save builds frames from the tile store, so that is where mirroring and clearing have to land. Calling selectCharacter(6) after flip and again after clear makes the test read frames rebuilt from the tiles. I am assuming reselecting rebuilds them from the tile store, which is what the comment will say. If it turns out to use a cache, the test needs a different way to force that rebuild.

For the clear checks I swap "all zero" for a count of zero pixels, compared with the expected area. That is 1600 for a portrait and 16 * 24 for each character frame. One std::ranges::count then covers both that the image has the right size and that it is blank. An empty or shrunken frame can no longer pass, and the separate size assertion on the portrait becomes redundant.

I also replace pixelsOf with samePixels, which calls std::ranges::equal on the two pixel spans. It avoids copying into vectors. It compares lengths as well as contents. It reads more plainly in ASSERT_FALSE and EXPECT_TRUE. The cost is that a failure reports only true or false, not the two vectors. I accept that because these are yes/no preconditions, and the flip checks that need detail are done elsewhere in the test. The file will need <algorithm> for std::ranges::equal and count. It probably includes it already because of the old std::all_of, but I should check.

The tests should establish four things. A horizontal portrait flip is a mirror of the full square, whatever is drawn in the edge columns. Character flip results survive a reload from the tile store. A tile shared by several frames still takes the first frame's mirror. After clear, every frame has exactly 16 * 24 zero pixels once rebuilt from tiles. The copy tests should still show the source differs beforehand and matches afterwards. Notification counts stay at 1 after the flip and 2 after the clear.